The tridiagonal reduction in ptimr0 runs its column updates only two doubles at a time, because the fast path is written by hand for 16-byte vectors. On processors with AVX2 this leaves most of the vector width unused, and the hand-written pair code is awkward to maintain. I want ptimr0 to use wider vectors where the processor supports them, with the choice made automatically at load time. Every result must stay bit-for-bit the same as today on every machine, including the clamping of values beyond ±1e30 and the handling of NaN, so that outputs stay reproducible across hardware.

Today update_column does the work for subtract_multiple and subtract_products through subtract_terms. That function takes two lambdas: one gives a Pair, a GCC vector_size(16) of two doubles, and the other gives a scalar term for the odd tail. With guards on and a column bound that could pass huge, the tested variant ORs a beyond_limit mask over the pairs. The clamp then runs over the whole column only if some element passed the limit. All of this is fixed at two lanes. Compiling for a wider target does not widen it, because the width is written into the types.

I plan to drop the Pair machinery, meaning load_pair, store_pair, beyond_limit and subtract_terms, along with the <cstring> include that only memcpy needed. In its place go plain loops of the form values[k] -= term(k), which the compiler can vectorise at whatever width the target allows. Then I mark ptimr0 with target_clones("avx2", "default"), so the loader picks the AVX2 build where it is available. The other option the code suggests is to write a second, four-wide set of vector types. That would double the hand-written paths and still need runtime dispatch, so letting the compiler do the widening is simpler.

target_clones only applies to ptimr0 itself. Helpers it calls that are not inlined are compiled once, for the default target, and would stay narrow. So I mark make_reflection, column_products, add_row_products, largest_magnitude, update_column, subtract_multiple and subtract_products as always_inline, which puts their loops inside each clone. ptimr1, which make_reflection calls, is a public function and stays out of line. That seems acceptable, but it is worth a look if norms show up in profiles.

Numerically, the point is that both clones do the same per-element operations. That only holds if the compiler does not contract the multiply and subtract into a fused multiply-add under AVX2, where FMA is usually available as well. I need to confirm that the numeric sources are built with contraction off, for example -ffp-contract=off, and say so in a comment on ptimr0. Vectorising these loops does not reorder any sum: each element is updated independently. The reductions in column_products and add_row_products keep their explicit ascending order.

The guarded slow path changes shape. It now computes clamped(values[k] - term(k), guards) for every element instead of testing first and clamping only on a hit. This matches the old result only if clamped leaves values within ±huge unchanged and leaves NaN alone, as the old beyond_limit treated it. I expect that from its use, but I still need to read it to be sure. After the slow path the column still takes its exact bound from largest_magnitude, and a NaN still makes the bound NaN, which never passes the grown <= huge test. I also need to check that target_clones works on every platform the project builds for, since it relies on ifunc support.

Tests should pin down that ptimr0 gives bit-identical d, e and a on the AVX2 and default clones, if they can be forced, and that the outputs match those from before the change on fixed inputs. Inputs should include odd lengths that the old scalar tail handled, columns whose updates push values past ±1e30 into the clamp, infinities, and NaNs that must spread into the bound without being clamped.